The authorized-number grid's column headers are plain English literals, so translators never see them and the grid stays in English whatever the interface language is. They should be extractable for translation, as the history and settings texts are becoming.

Today kHeaders for the number grid is a constexpr array of eight raw const char* literals, from "Serial" to "Delete(V)". The translation tooling only collects strings that are marked, so these never reach a translation file. I want to keep the array constexpr and keep the stored values as the English source text. A marker that only flags the text, like QT_TRANSLATE_NOOP, does that: it returns the literal unchanged and files it under a context, here "NumberList". Calling tr() at this point is not an option, because this is a header-level constant. I include protocol/Translatable.h to get the macro. I also add a translator comment saying that "(V)" marks a tick column, since that is not obvious from the text.

The trailing blank in "Start Time " has to stay exactly as it is. Files written by earlier versions use that header text, so the source string must not change. Translators will see the blank, and they should probably keep it. The translation itself has to happen wherever the headers are put into the grid, and that code still needs a look. Profile or file saving should probably keep writing the English text. A test should pin down that kHeaders still holds the same eight English strings, including the trailing space.